When a frame is assigned another frame or a bitmap that would push the image over its pixel cap, the assignment throws, but the target frame has already been wiped. It should be left exactly as it was, with its position and pixels intact. A failed copy shouldn't silently destroy existing image content. Copies within the cap must still replace the frame.

Today AssignFrame and AssignBitmap both call Clear() first and only afterwards run CheckBounds on the source size. AssignBitmap also rejects widths or heights above 0xFFFF. So when CheckBounds or the dimension check throws, the frame has already lost its data and descriptor. The fix is to run the checks before Clear(). They apply only when the source is non-empty, because an empty source still just clears the target and returns. I'd rather reorder than snapshot and restore state on failure: the checks depend only on the source's width and height, so nothing is lost by doing them early. AssignFrame also needs a guard for self-assignment. Clear() would otherwise empty the very source it then copies from.

The test should fill an image close to its cap with two large frames, then add a small target frame at a known position. A wide frame taken from another image and an 8-bit bitmap of the same size should both throw GIFException. After both attempts the target should keep its Left, Top, DataSize and pixel values. A small copy afterwards should still replace the frame.